The GUI test driving the Saves window can fail on a slow machine even when every step works. Its watchdog gives up after a fixed total time, however steadily the steps are progressing. It should fail only when the run stalls, not when the machine is merely slow.

`tick` is a polling callback. Once `g_ticks` passes its limit, it hides windows until none remain. Otherwise it runs the next `Step` when the current modal window matches: a question window (not `savesWindow`, not `progress_window`) for `onQuestion` steps, or an active `savesWindow` for the rest. Nothing ever lowers `g_ticks`. It probably rises on every tick, so the watchdog is a deadline for the whole scenario. A long sequence on a slow machine can hit it halfway through, even though every step is firing.

I want the limit to measure idle time instead, so I reset `g_ticks` to zero whenever a step runs. Raising the limit would only delay the false failures and make genuinely broken runs hang longer. With the reset, a broken step still trips the watchdog after about ten seconds of no progress. One slow operation still has to finish within that idle window, because time spent waiting behind `progress_window` counts as no progress. The branch now holds two statements, so it needs braces, and the comment should say the timeout is about inactivity. A test should check both sides: a long but healthy sequence passes, and a step whose window never appears still fails.